When a progress window such as the link test is started, it goes into the frame as an ordinary child window. List windows can then cover it, and maximising a list hides it completely. A progress window should stay a window of its own, above the frame and never hidden behind the lists, while still being counted, tracked and having its position remembered like any other procedure window.

Right now addWindow always wraps the widget in a QMdiSubWindow from m_area. It registers that sub-window with the thread table, keys m_children by it, and saves and restores its geometry from POSITION.INI. That is why a progress window ends up buried among the lists. I want to decide from the widget's window type: if it is Qt::Dialog or Qt::Tool, it is reparented to m_frame with its own flags so the window manager keeps it above the frame. Anything else goes into the MDI area as before. Bookkeeping, the close hook, the destroyed handler and the event filter then work on a plain QWidget, so the return type widens to QWidget. Callers that used the returned sub-window need checking, because for a floating window the return value is the window itself.

The edge cases are these. A floating window must never be maximised, even if the saved position says so. When no position is stored, it should be sized to its contents and centred on the frame. The close filter can cast to QWidget, since isMaximized and normalGeometry exist there too. window(int) still returns only windows inside the frame, and its comment should say so. A test should pin down that a dialog-type window placed through addWindow is not a sub-window, is a child of the frame, and gets its thread number.